The background-picture form (the window titled 更换系统背景画面) keeps its picture box and two buttons in members whose names are unclear abbreviations. Anyone reading or changing the form has to work out which member is the preview, which is the choose button and which is the exit button. The members should have plain names that say what each control is. The two button handlers should each say briefly what they do. Nothing visible may change: same texts, accessible names, object names, layout and behaviour. The backup and import forms get the same treatment.

Right now the form's constructor builds a QLabel held in m_imageXt, which is the framed preview box, and two QPushButtons held in m_cmdLoad and m_cmdOext. It lays them out with the buttons right-aligned under the picture and connects the buttons to CmdLoad_Click and CmdOext_Click. previewSize and showPicture read and write m_imageXt. The non-picture branch of CmdLoad_Click clears its pixmap and puts the "not a picture" text plus the native path into it. None of this is wrong. The trouble is only that the member names say nothing to a reader, and the slots have no comments above them.

I plan to rename the members after their roles: m_picture for the preview label, m_choose for the button that opens the file prompt, and m_exit for the button that confirms and leaves. I will update every use in this file: the constructor, the layout calls, the two connect calls, previewSize, showPicture and the non-picture branch. The header declares these three pointers, so the declarations there have to be renamed in the same step or the file will not compile. I am keeping the rename to members only. The remaining private members, m_chosen, m_preview and m_chosenIsPicture, already read well enough, so I leave them alone.

I deliberately keep the setObjectName strings "ImageXt", "CmdLoad" and "CmdOext", and the form's own "FrmJczl". Other code, stylesheets or tests probably look widgets up by object name, and that still needs a check. Changing the member names costs nothing at run time. Changing the object names could quietly break such lookups, so I don't touch them. The same reasoning applies to the slot names CmdLoad_Click and CmdOext_Click. Renaming them would touch the header's slot declarations and anything else that refers to them, and that is more than this cleanup needs. Instead I add a one-line comment above each slot. The first says the slot lets the user choose a picture, shows it and keeps it as the main window's background. The second says it leaves the window and gives the main menus back. With those comments the old names are readable without a rename.

One edge to watch is name collisions. m_picture must not clash with any local or parameter. showPicture takes a parameter called picture, and CmdLoad_Click uses a local called picture. With the m_ prefix on the member there is no shadowing, but I will reread those two functions after the rename to be sure every former m_imageXt became m_picture and nothing went to the parameter by mistake. The name m_exit is also reused in the other forms. That is fine, because each form is its own class.

The same cleanup goes to BackupForm and ImportForm so the three forms read alike. In BackupForm the radio buttons, path button, path edit, copy and exit buttons and the animation label get role names. In ImportForm the file button, file edit, import, clear and exit buttons, the result label and the popup menu get role names. Both keep their object-name strings unchanged, and each header needs its matching declarations renamed.

A test should pin down that the rename is invisible from outside. Finding the child widgets by "ImageXt", "CmdLoad" and "CmdOext" should still succeed and give a QLabel and two QPushButtons with the same captions and the accessible name 背景画面. Clicking the choose button should still run the choose step and fill the preview. For a non-image file, the label should show the not-a-picture text with the path. A clean build of the three forms and their headers is the other check.